Coordinates in handover records are now converted from display text to decimal by hand, inside the record-building code. Other file writers probably do the same conversion their own way. Handover records should carry exactly the same longitude and latitude text that the file writers produce, so exports stay consistent.

Today HandoverRecords reads every data column up to kDataColumnCount from the table. For kColLng and kColLat it then checks IsShownDecimalText against the document's display settings. If the text is not already shown as decimal, it calls DisplayToDecimal. That repeats coordinate-formatting logic, which probably also lives in the formats code used when writing files. The two paths can drift apart, for example in rounding or in how they handle odd display text. It is also why this file needs core/coordinates.h and core/row_operations.h.

I will switch to the shared FileCoordinate(doc, row, col) from formats/format_output.h for the two coordinate columns. Only kColName, kColPhone and kColComment are read straight from the table. One risk: if BlockRecord::texts has any other columns below kDataColumnCount, they would now be left empty. I need to check that these five columns cover everything. The compact_records clearing of the comment stays the same. A test should build records for rows in both decimal and non-decimal display and assert they match FileCoordinate's output.